The per-window EQ measurement is buried inside the loop that reads the input file, so the only way to survey a curve is to run the whole file-reading path. We want to benchmark block processing with a surveyed equalizer curve on in-memory music. That needs a curve measured exactly the way the stream driver measures one, without a file descriptor, and without duplicating the math.

Today `measure_eq_curve` reads each half-block window from `input_fd` into `state.input_window`. For every window it prints progress, bumps `measured`, and then does the measurement inline. It converts both interleaved channels into `work_left` and `work_right`, scaled by `kSurveyScale` through `wide` and `to_single`. It runs `real_fft` on each channel with `frame_count / 2` and direction 1, then calls `accumulate_magnitudes` into `state.eq_curve`. The conversion, transform and accumulation are the part another caller needs. The benchmark wants to fill `input_window` from in-memory samples, apply this step to each window, then call `prepare_eq_curve`. Copying the loop into the benchmark would let the two drift apart, which defeats the point of measuring "the way the stream driver does."

So I'll lift that body into a function that takes `ProcessorState&` and `frame_count` and works only on state fields. I'll declare it in the survey header next to `measure_eq_curve` and `prepare_eq_curve`, with a comment on what it reads and writes. The file loop keeps its reads, countdown, progress output, `measured` counting, seek back and the `measured <= 2` check. It just calls the new function. The `left` and `right` locals move into the helper. The window pointer stays in the outer function because the read loop still uses it. Behavior should be identical. A good test feeds a known window through the helper and checks the curve matches what a file survey of the same data produces.